The wrapper builds advdef's argument vector for execv in two places: once when it runs advdef on each file, and once when it hands over to advdef directly because no files were given, as with --help or --version. The two copies are near-identical and can drift apart, for example in how the program path comes first or how the list is null-terminated. I want a single way of building that vector used by both paths, with no change in behaviour. An accessor on the private-directory helper that nothing uses should go as well.

Right now runAdvdef copies the options, appends the file, and builds a char* vector with ADVDEF_PROGRAM from a local std::string, then each argument's data(), then a nullptr. The no-files branch in main repeats the same steps over options and calls execv with the result. The only differences are the variable names and whether a file is appended. One shared helper that takes the string vector and returns the null-terminated char* vector removes the duplication.

The real question is lifetime. The char* entries point into strings the caller owns, so the helper takes a non-const reference to the args, and I'll note in its comment that they must outlive the returned vector. The program name has the same problem. If it stayed a local inside the helper, it would dangle once the helper returns, so I'll make it a function-level static. In runAdvdef, args has to become a named local before the call so it lives until the fork and exec. In main, options is already a mutable vector that outlives the execv call, so it can be passed straight in. I'm not adding a helper that also does the exec, because runAdvdef forks before it execs and main execs in place. Sharing the argv building is the part that is truly common.

PrivateDir::path() seems to have no callers and can go, though I'll check the rest of the file first. For tests, running with no files, for example with --version, should still pass through to advdef. Running on files should still give advdef the options followed by the file, as before.